Tests can only simulate allocation failure in a couple of places, through separate per-file hooks for realloc and for extension calloc. Every other allocation, such as the handle in HVDPGetFirstName, cannot be made to fail. I want every library allocation to go through one point that tests can fail on demand, so out-of-memory paths get covered.

Right now HVDPGetFirstName gets its handle straight from std::calloc. It stores the result in *handle and returns HVDPUT_OUT_OF_MEMORY when that result is null. No test can reach that branch. The same holds for the name-list, string-buffer, charset-table and record-header allocations. Only the writer's make_room, through realloc_function and set_realloc_for_testing, and the extension reader, through calloc_function and set_extension_calloc_for_testing, have hooks. I could add one more file-local pointer and setter here, but that pattern is what leaves coverage spotty. So I'm replacing every call with shared helpers, dpxut::heap_calloc, heap_malloc and heap_realloc, declared in common/heap.h, and deleting both per-file hooks.

Frees stay on std::free, so the helpers must hand back memory that std::free can release. The tests that used the old setters have to switch to whatever fault control the new header offers. For this function, a test should fail the handle allocation and check three things: the call returns HVDPUT_OUT_OF_MEMORY, *handle ends up null, and nothing leaks.